Converting a large listings file keeps a record of every programme and its title from the first pass for the second pass, so memory grows with the file. The second pass should walk the document again, and the text already read should keep being given back as the walks go.

Today `Run` keeps `m_visited`, a vector of `Visited` entries, each holding a programme node and the title node that `MarkRerun` returned. Pass 2 then replays that vector. This holds a node pair for every programme for the whole run. I want both passes to walk from `root`. The second walk then reads the mapped text front to back again, which means page release and read-ahead have to cope with a walk that restarts at the beginning. Elements made during pass 1, such as new titles, also have to sit correctly among the nodes that were parsed.

For that I need a plain way to ask whether one node starts before another. `m_at` gives the position in the text, but a made element shares its parent's position, so `m_index` breaks the tie. The comparison is strict, so a node never precedes itself. It seems better to put this on `XmlNode` than to have callers compare offsets themselves. A test should check a made element against its parent's next parsed sibling, two nodes at different offsets, and a node compared with itself. The `children` template only gets reformatted.